The text-item unit tests have grown long and repetitive. Each test builds its own sheet by hand, and some checks overlap with each other or with coverage that belongs in other suites: turned-text orientation, display masks, the page filter and paper geometry. The suite should be shorter and quicker to read, but it must still pin down the same pixel-exact fill and frame geometry, pen widths at scale 2, text placement inside the margins, frame-only drawing, line limits for turned wrapped text, and line splitting. Whole-page geometry is better checked by printing the real program.

Today every drawing test builds a TSheet. That struct holds a white QImage, a QPainter, and a TLRCanvas at 96 dpi wired to the painter, and Done() ends the painter. Each test declares a sheet, calls item.Print on the sheet's canvas with a rect, a status and a scale, and then calls Done. That sequence repeats in almost every test, so the assertions are lost among the set-up lines. I will replace the struct with one free function that draws an item once on a fresh white image and returns it. Scale and print status get defaults of 1.0 and stPrint, because nearly every call uses those. Each call site then becomes a single expression.

The opaque-item pixel test and the pen-width test both draw a TLRItem with lines around Rect(10, 10, 40, 30). I will merge them into one test. In the pixel loop, the per-edge booleans can become one "line" condition over the fill region. The top and left lines lie inside the fill area at x == 9 or y == 9. The right line is at x == 39 and the bottom line at y == 29, each over the same span. This matches the old four conditions exactly, including the left-out end points. The separate column and row lambdas for the scale-2 image become one counting lambda with a direction flag. The expected counts stay 4, 2, 1 and 0.

In the placement test, the three cases always pair left with top, right with bottom, and centre with centre. Nesting the layout checks inside the alignment branches therefore loses nothing, and a structured binding over pairs replaces the little TCase struct. The frame-only check keeps its expected ink of Rect(4, 4, 204, 5).

For the turned item, the old code measured through a canvas: it assigned the item's font, negated its Height to turn it, and took TextHeight("|") and Metrics() from it. I will measure with a plain QFont of the face at pixel size 12 and its QFontMetrics. That is probably the same size the item uses, and turning should not change line height or advance width. It is worth confirming once that the assertion that the text splits into at least three lines at extent 97 still holds. The remaining expectations stay as they are: two ink bands, the top and bottom bounds in terms of th, and no ink when WordWrapNum is 0.

I will drop two tests outright. The turned-text direction test for esLeft, esRight and esTurn only bounds ink loosely. The display-mask test covers FormatFloat, FormatMaskText, GetDisplayText, the exception on "1.2.3" and the margin limits. Before I delete the mask checks I need to look at whether that behaviour is pinned anywhere else, because I can't assert that it is. The header comment loses "display masks", and the LRMask.h include goes with that test. The smaller rewrites also apply here: Ink assigns the whole rect at once, and InkBands adds the boolean directly.

The same trimming happens elsewhere. The printing suite loses its page-filter test and some redundant state assertions. The contact-sheet cases shrink, and its page geometry moves to a new whole-program print test that measures spooled PDFs on the A4 and US Letter queues. What the remaining text-item tests must still guarantee is the exact pixel layout of fill and lines at scale 1, the pen widths at scale 2, margin-bounded placement for each alignment, frame-only drawing, the two-line limit for turned wrapped text, and whole-character line splitting.